Rule evaluation needs to treat the System pseudo-process (PID 4) like any other process. Its figures come straight from the process snapshot, and a rule whose limits it exceeds should alert for it, with the usual trace line and cooldown. Nothing today states or checks this. If PID 4 were skipped or handled differently, a user's rule aimed at it would never fire, and no one would notice. The tests should make this behaviour explicit.

The worked-example test in RuleEvaluation already has a second part. It evaluates a handle-only rule (RuleId 9, MaxHandles 2) twice against a sample with 3 handles and no sink. It expects exactly one trace line, which shows that the trace is still written and the cooldown is kept. That sample uses PID 5, an ordinary id that says nothing about pseudo-processes. PID 4 is the one that tends to attract special-casing, since it has no normal image and its counters can look odd. So it is the id worth pinning. I still need to check EvaluateRules and the sampling code for any filter on low or reserved PIDs. If one exists, it probably has to go, so that PID 4 is judged only on what the snapshot gives.

I am not adding a separate test. I reuse this block with PID 4, because it already covers the no-sink path and the cooldown. Switching the PID then also checks that PID 4 alerts, traces and respects the cooldown like everything else. The expected line becomes "ALERT: PID 4 (a.exe) Rule 9: Handles: 3 > 2". The test comment gains a clause saying a pseudo-process is judged on the snapshot. The second call must still add no line, so the cooldown holds for PID 4 as well. Other test files are being touched at the same time, for alert history counts and rule initialisers, but they don't depend on this.